Each test fixture that needs scratch space on disk sets up its own temporary directory. Some use mkdtemp, some use a name built from the process id, and one CLI test carries a private helper class. This duplication drifts, and the pid-based names can clash between runs. I want one shared way for tests to get a fresh directory that is removed afterwards, used the same way everywhere, starting with the XLSX workbook tests.

XlsxWorkbookTest currently builds a "quillock-xlsx-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in an fs::path, and calls remove_all in TearDown. Other fixtures repeat the same steps with small differences: the atomic-file, hints and import tests use a pid-suffixed name, and the CLI and password-file tests each define their own TempDir class. I plan to move all of these onto one shared testing_support::TempDir that takes a name prefix. The fixture then holds a TempDir member with "quillock-xlsx", and SetUp and TearDown go away, along with the stdlib.h include that was only there for mkdtemp. Construction and cleanup now follow the member's lifetime instead of the gtest hooks.

The old CLI helper's operator/ returned a std::string, and I keep that shape so Path can simply return m_dir / name. Anything that needs the directory itself, such as directory_iterator, calls m_dir.path(). Because mkdtemp gives every fixture instance its own directory, two runs can no longer share a pid-based path. The existing tests should keep passing unchanged. FilesInDir still has to list only the files each test writes, which checks that every test starts from an empty directory.